The plugin lifecycle tests repeat expectations that the start-up session tests already pin down: the full log of a successful PostDataLoad start (each registered command, every settings message) and the exact bytes of the created settings file, plus the death case for a command table that cannot be taken over. Any change to log wording or the settings format means editing the same expectations in two places. The lifecycle tests should cover only lifecycle behaviour: which message starts the plugin, and that a half-way installation failure ends the game before any settings file is written. The detail should stay with the sessions.

Right now `OnlyThePostDataLoadMessageStartsThePlugin` first shows that the other load messages do nothing. It then builds the whole expected log by hand: `kOpenLogLine`, the "PostDataLoad!" line, one "command registered" line for each of ExportShip, ImportShipLayout and ImportShipInterior, and one `LoadSettings` line per entry of `MakeSettingMessages(kBuiltInDigits)`. It compares that with `ReadLog()`, compares the settings file against `kCreatedSettingsFile`, and asserts no box was shown. The startup-creates-settings session, whose loader sends every message in turn, probably already checks that same output. So this test duplicates it and breaks whenever the command list or settings text changes.

I want the test to keep only what it is named for: that PostDataLoad is the message that starts the plugin. Checking that the second log message is "PostDataLoad!" and that the settings file now exists does that. Index 0 should be the open-log line. Using `at(1)` means a log that is too short fails loudly instead of reading past the end. I need to confirm that `ReadLogMessages` in the fixture returns bare message text in order. Once the exact comparisons go, nothing here uses `ExpectedSettings.h`, so that include goes too. The dropped `theBoxes.empty()` check should, I expect, be covered by the session as well. That is worth checking.

The death test currently runs two `EXPECT_EXIT` cases. The first renames `theScriptCommands[2].sLongName` to "PipBoyRadioOffX" so the plugin cannot take over the table, then restores it. The second makes `GetScriptCommandTable` fail. The install-commands-fails session already covers the renamed-table case, so I drop it here. That also removes the rename-and-restore step, which was fragile, since a forgotten restore would affect the second case.

The test keeps the `FailOperation` case, and it gets a new name, `AnInstallationThatFailsHalfWayEndsTheGame`. The comment above it should point to the session that covers the other case, and a comment on the start-up test should name the session that shows what start-up writes. That way a reader can find the detailed expectations.

What must stay pinned here: messages other than PostDataLoad leave the plugin idle, PostDataLoad logs its line and creates the settings file, and a half-way installation error exits with code 0 after showing the "INSTALLATION ERROR" box, reporting "settings file: 0". Before relying on those sessions I still need to check that they assert the full log, the created settings bytes and the renamed-command death.